The reading grid shows every resistivity value in plain cells, so nobody can see at a glance which corrosion class a reading falls into. Each reading's cell should be coloured by its class under the corrosion class table the user has chosen. When the user switches tables, the grid should recolour straight away, matching the panel and the outputs.

DataView acts as the grid's model through overrides such as CellText, CellFormat and IsCellReadOnly. Only column 1 is editable, and that is the reading column. There is no per-cell background today, so I will override CellBackground. It answers only for column 1 and only when the current component HasPoint(row - 1), since row 0 is probably the header. It then looks up points[row - 1].value, classifies it against the table, and returns ClassColour for that class and the table's size. Rows past the last reading, other columns, and the no-component case all return an empty QVariant so those cells stay plain. I will not hard-code the RILEM bands in the grid.

The view keeps its own ClassTable, defaulting to ClassTable::Rilem(). The main window pushes a new table through SetClassTable, which stores it and calls SourceChanged on the grid model when a grid exists, so the grid repaints. Tests should check that a class colour appears on value cells, that trailing and non-value cells are uncoloured, and that swapping the table recolours the grid.